When a job is queued into an alarm slot that was freed earlier, the dispatch sweep sends it ahead of older jobs sitting in higher slots. Jobs should go out oldest first, no matter which slot they occupy, so a reused slot cannot let a new alarm jump the queue.

The sweep probably walks the alarm slots in index order. That works only while slot order and queue order agree. In the new test, "one" takes a slot and "two" takes the slot after it. Then "one" is freed. "three" is queued and gets the same slot "one" had, which the test checks against first. A sweep by index would send "three" before "two", even though "two" was queued earlier. The fix is to order dispatch by when each job was queued, with some sequence or timestamp kept for every queued alarm. I do not want to change how slots are handed out. Refusing to reuse freed slots would only hide the problem and would waste slots.

The test queues three jobs, frees the first, checks that the slot is reused, runs one dispatchSweep, and expects the texts "two" then "three". A test elsewhere checks that a submission in flight ends when the port goes, so its alarm is freed for retry right away. Alarms freed and requeued this way are a reason to get ordering right. The retry path in FailedAlarmIsRetriedAndThenSent still needs a look, to see whether a retried job keeps its original queue time.